The editor today only knows plain text. It has no way to plug in language features such as token colouring, diagnostic underlines, inlay hints, gutter marks, completion popups, hover, or snippet tab stops. A language layer needs to hook into drawing, key handling, typing and buffer changes without the editor itself owning any of that logic.

Right now the Editor has two outside hooks: the key filter, which can swallow chords, and the onChange callback, which receives the new version. Neither can colour individual glyphs, draw under or over a row, or mark the gutter. Neither learns about typed text or the exact change set. Adding one more std::function per need would scatter the hooks. Instead I'm giving the editor a single EditorExtension pointer, which is not owned and may be null for no extension. The interface lives in its own header. I add setExtension and extension() accessors.

The .cpp sites call it at these points:
- on changed/replaced inside syncToBuffer
- in key() before the key filter
- in typed() after typeText
- in begin/end paint
- in row under/over using a RowGeometry
- in glyphColor
- in the gutter, where a click on the number falls back to line selection when gutterClicked returns Pass

Every call is guarded on ext_ being non-null, so an editor without an extension behaves as before. Tests should drive completion filtering, snippet Tab stops and decorations through a LanguageLayer built on the test harness.